The update manager repeats the same small pieces of logic in several places. Looking up a product and logging "Could not find product info for … while …" is hand-written in the download, stop, install and uninstall entry points. The "install thread owns this installer" status test is a private copy in the download code. Removing a downloaded file or a confirm file is a hand-rolled status-then-remove sequence. JSON quoting for confirm files is a private copy too. Each of these should have one shared implementation with unchanged behaviour, so that the copies cannot drift apart.

Today `LaunchDownload` and `StopDownload` each call `mProducts.find(key)`. When the key is missing, each logs at `error` level with its own trailing phrase and returns false. `LaunchInstall` and `LaunchUninstall` do the same at `warning` level. Apart from the level and the phrase, the four blocks are identical. I want one member, `FindProductOrLog(key, level, context)`, that returns a `ProductModel*` or null and logs on a miss. The level has to be a parameter, because the download paths log errors and the install paths log warnings. I do not want to flatten that difference. The callers then just test for null. I would rather keep a pointer than an iterator, because no caller needs anything but the model.

The local `IsWithInstallThread` in the download code returns true for `kInstallInProgress` or `kUninstallInProgress`. It guards `ComputeStatus` in `LaunchDownload`, the refusal check there, and `DeleteDownload`. Other code probably needs the same question answered, so I am replacing it with a shared `StatusIsWithInstallThread`. Where that function lives still needs a look: it must be reachable from this file without a new include beyond what is already pulled in. It must keep exactly those two statuses.

`RemoveDownloadedFile` takes the symlink status, returns if the path does not exist, and throws a `filesystem_error` carrying `is_a_directory` for anything that is neither a regular file nor a link. Otherwise it removes the path. `Installer::ComputeStatusFromFiles` does the same for the confirm file with an error code instead of exceptions. I am putting this logic in `FileUtils::RemoveRegularFile`, with a `Links` choice and a result of missing, removed, left alone or failed. Both a throwing form and an error-code form share one body. That needs `#include "FileUtils.h"` here. The download code keeps throwing its own exception only on `kLeftAlone`, so the message and error code stay the same. The error-code caller maps `kLeftAlone` to `is_a_directory` as before. One detail matters in the shared body: boost reports ENOENT through the error code even while returning `file_not_found`. The code must clear that error, or a missing confirm file would be logged as a failed removal.

The installer's private `JsonString` goes away in favour of a shared `JsonQuoted`, and `<cstdio>` is no longer needed there. I still have to check that the shared quoting escapes the same characters, or at least produces output that the confirm-file reader accepts. Otherwise existing confirm files and new ones could disagree.

The edge cases that matter are these. A missing download path must remain a silent no-op. A directory at the path must still throw rather than be removed. A symlink must be removed itself, not its target. The `StopDownload` log line and the pause transition from `kDownloadInterrupted` must keep working through the pointer exactly as they did through the iterator.

Tests should cover the following. `RemoveDownloadedFile`, or `RemoveRegularFile` directly, on a missing path, a regular file, a dangling and a live symlink, and a directory, checking the result and that nothing beyond the link is touched. `LaunchDownload` and `StopDownload` with an unknown key return false and log at `error`, while install and uninstall log at `warning`. `LaunchDownload` and `DeleteDownload` refuse while the status is install- or uninstall-in-progress. A confirm file written by `ConfirmDownload` still round-trips through `ComputeStatusFromFiles`.